When a file is opened to be kept, its O_NONBLOCK flag is cleared so that reads and writes do not end early with EAGAIN. Today a failure to read or set the flags is silently ignored, so a descriptor can be kept while still non-blocking. The open should instead fail with the system's error, close what it opened, and leave an existing target's bytes intact. The test support needs a way to inject that failure so the behaviour can be checked.

Right now the open calls ::fcntl directly for F_GETFL and, only if that succeeds, F_SETFL, and ignores a failure of either. If F_GETFL fails the flag is never cleared. If F_SETFL fails, nobody notices. Tests cannot reach either path because the calls go around the os::Api table. I am adding a statusFlags entry to that table, taking an fd, a command and an int argument. Open then goes through it and fails through the usual fail path with the errno. In this test support header, FaultyOs needs a matching StatusFlags hook that is installed in its Api() table. Its knob is a single failStatusCommand: when the call's command equals it, the hook sets errno to EIO and returns -1. Otherwise it forwards to the real statusFlags. One int covers both commands, with 0 meaning no fault, and Reset sets it back to 0 so one test cannot leak into the next.

The tests should loop over F_GETFL and F_SETFL for both a source mode and a creating target mode. For each, they should check that Open returns false and the file is not open, and that m_lOsError is EIO. They should also check that the watched descriptor is closed, which fcntl F_GETFD returning -1 shows, and that the file still holds its original bytes. A companion test checks that a successful open leaves O_NONBLOCK clear.

There are two smaller changes here. First, the header pulls in fixtures/Job.h, because the odd-file tests now build their salvage job through fixtures::JobEx. Second, Event's text gets an explicit default initializer. That is probably so that brace-initialising an Event with only message and number does not trip missing-initializer warnings.